The print dispatch source and its header, along with a couple of the printer tests, do not follow the project's code formatting. Trailing comments sit two spaces after the code, long signatures and conditions wrap earlier than the line limit requires, lambdas passed to the print job are laid out inline, and some include lists are out of order. Running the formatter over these files today produces a large diff. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

Nothing in these files behaves wrongly. The problem is layout. In the dispatch code, trailing comments are preceded by two spaces. Examples are the one on `result.Error = e` in `CommitPrintedForm`, the `busy_` check in `DeletePrintedTskRows`, `spoolBuffer`, `batch_.GoTo(firstValue)` and `commitFailed = true`. `ChkPrintedForm` and `TBatchRun::Start` break their parameter lists before the line is full. The `PrintedTskRows`/`AskYesNo` condition is split over two lines even though it fits on one. The big lambda passed to `qm::RunPrintJob` in `RunJob` opens on the call line and closes with `}, &error);`. The header, `PrinterSetup` test and `WirePdf` test have the same habits, and in the `PrinterSetup` test two includes are out of alphabetical order.

My guess is that these files were written by hand, or under different settings, and were never run through the project's formatter. The formatter's output suggests a single space before trailing comments, a column limit of about 120, and sorted includes. It also seems to put the arguments on lines of their own when a lambda is not the last argument: `title` and `fileTitle` together, then the lambda body indented one level, then `&error`. I am inferring these settings from what the formatter produces, not from reading its configuration.

I could fix only the lines that look worst, but that leaves the files half-formatted, and the next person to run the formatter gets the leftover churn mixed into their real change. A whole-file pass means the formatter finds nothing to change afterwards. That is the useful property. I am not adjusting the formatter configuration to match the existing code. The other files are presumably already in the configured style, and these are the outliers.

I need to watch a few places where the formatter's output looks odd. In the header's `TPrintedForm` struct, the trailing comments on the fields get realigned to a wider column so they line up with the `Parties` line. The `MoreInfo` comment, which comes after a line with no comment, is not pulled into that alignment group. The `PrinterSetup` table keeps a similar break: the `{2, {}, ...}` comment stands alone, while the following rows align among themselves. The `ASSERT_TRUE(... ) << error.toStdString();` in the `WirePdf` test ends up with the streamed message on its own line. The `EXPECT_FALSE` call with a tiny lambda also gets split, even though it would fit more compactly. These look like formatter choices, and I accept them rather than hand-tuning them, because any hand tuning would just be undone on the next run.

I must make sure no tokens change. The lambda in `RunJob` is the part most at risk. Its body holds control flow that matters: the `break` paths, `return false` when `job.NewPage()` fails, the `throw` on spool failure and the `stopRequested_` check. Re-indenting it must not move any statement in or out of the loop. The include reordering in the test file is a real change to the token order. It is harmless only if those headers do not depend on the order they are included in, so I still need to check that by building.

For checking, there is no new behaviour for a test to pin down. The existing tests are the guard. They cover the print job ending whatever the drawing does, the PDF field positions, and the paper and printer selection. They should build and pass unchanged. I will also run the formatter again over the touched files and confirm it reports no further edits. Comparing the token streams before and after, ignoring whitespace, would confirm that the only non-whitespace difference is the reordered includes.